An existing extra whose online key another program has damaged cannot be saved cleanly from the extra editor today: saving reads the whole record and writes every column back, including that key. It should save, write only what the editor changed, journal the save, and leave the stored key untouched. Moving it to the room's own account should also not be stopped by another extra of the room with a damaged quantity or price.

Right now `ExtraForm::saveExtra` fetches an existing extra with `Extra::fetch` and then calls `Extra::update`. That goes through `RecordStore::save` over every column, `ExtraID` included. So a damaged online key, such as text, an empty string, a blob or an out-of-range number, is read through the typed field and written back altered, or the save fails. The editor only supplies the date, item, quantity, price and account. I will add `updateCharge`, which writes just those five columns through `RecordStore::setColumns`, keyed on `BBExtraID`, journals the change as a save does, and gives RecordGone when the row is gone. The form then stops fetching, sets the key and guest itself, starts from the account as read (`m_startingAccount`), and keeps `update` for new extras.

Deciding the room's account link probably reads the room's extras whole today, so one damaged quantity or price can block it. I will add `roomExtraAccounts`, which reads only `bbextraid` and `bbaccountid`, ordered by date and then key, and throws an Unreadable `DbError` naming the extra whose account cannot be read. Whatever decides the link still needs a look so it can move to this. The test should cover each kind of damaged key and check that the new values are stored, the key is unchanged byte for byte, there is exactly one journal entry, and the damaged sibling extra is left untouched.